During playback the sound sometimes breaks up even when the video keeps up. To keep enough audio queued, the engine reads further into the file, and it decodes every video packet it meets on the way, including frames it will not show for a while. A slow decode therefore delays the audio, and the gaps can be heard. For intra-only video, the audio should stay topped up without waiting on the video decoder. Memory use must stay bounded, and no frames may be lost at the end of the file.

At present `decodeStep` keeps looping while `wantsMore()` holds. That is true when the queue is below `minimumDepth`, or when there is audio, the depth is below `maximumDepth` and `audioEngine->queuedSeconds()` is under `audioLeadSec`. In the second case the loop runs only because the sound is short. Even so, every video packet read along the way goes straight into `avcodec_send_packet`, and its frames are received and queued. The audio lead ends up bought with decode time. `readAheadHoldingVideo` already avoids this during catch-up: it stores video packets in `heldVideo`, numbered from their timestamp, and they are decoded later.

I want normal playback to do the same. Once the picture queue has reached `minimumDepth`, the video packets read to fill the audio can be held instead of decoded. The numbering logic and the cap live inline in `readAheadHoldingVideo`, and the eligibility test lives inside `catchesUpWithoutDecoding`. I'll pull them out as `canHoldVideo`, `maxHeldPackets` and `holdVideoPacket` so both paths share one definition. Holding only works when every packet decodes on its own, so the `intraOnlyVideo`, no `manualFrameCounter`, `totalFrames > 1` and `fps > 0` conditions must stay exactly as they are. A decoder thread or a larger `minimumDepth` might also hide the problem. But the held-packet machinery already exists, and using it is the smaller and more predictable step.

Inside the loop I compute `picturesWanted()` once per pass. `heldVideo` is drained through `sendHeldVideoPacket` only when pictures are wanted. A fresh video packet is held when pictures are not wanted and `canHoldVideo()` is true. After holding I need a new packet from `av::makePacket()`, and I break if that fails. The audio branch of `wantsMore` must also stop once `heldVideo.size()` reaches `maxHeldPackets()`, or memory would grow without limit. End of file needs care too. Sending the null flush packet while packets are still held would drop them, so the flush is skipped in that case. It probably gets sent on a later step, since a drained decoder treats a repeated flush as harmless. I should confirm that the later step really does send it.

To check the result, the listening harness should report not just the longest near-silent gap but also where it ends, measured from the first audible sample. Then a remaining stutter can be tied to a moment in playback, such as the start, a seek or the end of the file.